The printed-manual tests are slow because every test that checks an edition lays the whole manual out again from scratch. The same edition is often laid out several times in one test program, even though each test only reads the result. Each edition should be laid out once per test program and shared by every test that inspects it. The tests should still check exactly what they check today. The goal is a shorter test run, since the layout step is most of what these tests cost.

In this file, `printed(edition)` builds a QTextDocument and applies the edition's `printStyle`. It lays the text out and collects a `Print`, which holds the glyph count, the missing characters, the families used and the settings. It is called from `expectEveryCharacterPrintedInTheStylesFaces` for every edition, and again for `kEditions[1]` in the Japanese Latin check and in the IPAGothic test. So the Japanese edition is laid out at least three times. The callers only read the result, so repeating the layout buys nothing. Elsewhere the shared `PrintedEdition` helper is getting a cached accessor, so this file should follow the same pattern.

I'll rename the current function to `layOutPrint` and make `printed` return a const reference into a function-local static `std::map` keyed by `edition.language`. The callers change from copying a `Print` to holding a `const Print&`. The const matters: a test must not be able to change what another test will read. The other file keeps a leaked `new`'d map of pointers, because a QTextDocument outliving the application would reach for fonts. My cache stores only `Print` values. A `Print` probably holds just counts, strings and sets, with the document already gone when `layOutPrint` returns. That means an ordinary static map is probably fine here, but I should confirm that `Print` keeps no Qt font objects. std::map references stay valid across later insertions, so handing out references into it is sound.

There are edge cases. Keying by language assumes no two editions share a language, which seems true for `kEditions`. Tests within one program now share a layout, so an order dependence would only appear if something mutated the cache, and const prevents that. Nothing new needs testing. The existing expectations, such as more than 10000 glyphs, nothing missing and IPAGothic present, still have to pass unchanged.